The correlation parameters (pattern sizes, grid, interpolation, criterion, large strain, precision) are read, defaulted and limited separately in the batch job reader, the data file reader and the workbench. That makes it easy for them to drift apart. They should come from one shared definition, with the same defaults and the same bounds everywhere, and checks like the fuzzer should hold against those shared bounds.

Today the dz namespace has its own kMinPatternSize and kMaxPatternSize and a DazeveationParameters struct listing every field. ReadJobData reads each key with its own default, and NormaliseParams swaps, clamps and rounds on its own. The data file reader keeps separate lpatMin/lgrid fields, and the workbench has its own LimitPatternSizes, LimitGrid and grid-step formula. I am moving the fields, reading and limits into a shared vq correlation parameters header. DazeveationParameters will inherit from it and keep only GridStep, and NormaliseParams will call the shared helpers.

Once the dz pattern-size constants are gone, this fuzz target still asserts LpatMin ≥ minimum and LpatMax ≤ maximum, so it has to name vq::kMinPatternSize and vq::kMaxPatternSize. The remaining checks keep their shape: pattern sizes even, Lgrid within 2..20, GridStep ≥ 2. They should keep passing because the shared helpers are meant to give the same behaviour. An out-of-range value must still refuse the job through KeyReader's log message.